Every accepted connection currently gets a brand-new detached worker thread, which dies as soon as that connection closes. Browsers and load generators open connection after connection, so under steady traffic the server keeps creating and destroying threads for nothing. A worker whose connection has just ended should stay around for a short while and take the next accepted connection instead. When nothing arrives in that time, it should end as it does today. At the program's end, no such waiting worker may outlive the shutdown. Tests that watch workers must be able to tell those holding a connection from those merely waiting.

Today `Launch` builds a `CRequestHandler` for each accepted descriptor and starts its thread. If the thread cannot start, `Launch` closes the connection and deletes the worker. The constructor fills the connection's state straight from `ServingSettings`, the log and the stop signal. The thread reads requests one after another, closes the socket and deletes itself. `ms_running` counts live workers so the program's end can tell whether any thread may still run. The stack is kept small to make creation cheap, but every connection still pays for a thread create and teardown. With many short connections that cost adds up.

I want a worker to loop after its connection closes. It waits up to `kIdleWorkerWait` (2000 ms) to be handed the next connection, and at most `kMaxIdleWorkers` (64) workers wait at once. `Launch` first offers the connection to a waiting worker and creates a new thread only if none takes it. The contract for callers stays the same. I prefer this to a fixed pool with a queue. A pool would force me to choose a size, would keep threads alive forever and would change how workers own and delete themselves. The hand-over keeps the detached, self-deleting model, and threads that are not needed go away on their own. The waiting and handing over live in a separate `IdleWorkers` object, reached through a static `Idle()`.

The risky part is state carried over from the previous connection. I move all per-connection setup out of the constructor into `Adopt`, which assigns every field. It clears the resolved connection names and their flag, the read buffer and the request count. It also replaces the log, the stop signal and the settings-derived strings. `m_socket` and `m_logLevel` get defaults (-1 and `LogNone`) because the constructor no longer sets them. `TakeNextConnection` drops the old log, the stop signal and the last request before waiting. A waiting thread then holds no reference to a listener that may already be stopped. The buffer's capacity is kept only up to `kKeptBufferCapacity`, so one large request does not pin memory in a waiting thread. `ServeConnection` must close the socket on every path, because the thread now continues afterwards instead of always ending.

Counting gets subtler. `Running()` still counts all workers, including waiting ones. So I add `ms_serving`, incremented in `Adopt` and probably decremented when the connection closes, and expose it as `Serving()`. I also add `Waiting()`. Tests that used `Running()` to mean "holds a connection" must switch to `Serving()`. That covers the stop test that compares busy and idle connections and the program-end test that waits for a worker. A worker that has just finished a connection is neither serving nor yet waiting. So `ms_idleThreads`, decremented by an `IdleThreadEnd` destructor, covers a thread from connection end until it takes the next connection or truly returns.

At the program's end, `EndIdleWorkers` wakes the waiters and waits up to `kIdleWorkersEndWait` (1000 ms) for them to be gone. After that, no new waiter may appear. Workers still serving are left alone, as they are now. `QuorvelApp::CleanUp` calls it right after `wxApp::CleanUp`, which closes the listener, so the library's own cleanup does not find these threads. `TestApp::CleanUp` needs the same call on its plain path.

Tests should cover several cases:
- A second connection after the first closes is served while `Running()` does not grow, and `Waiting()` drops on hand-over.
- A reused worker sees the new connection's stop signal and log level, not the old ones.
- Waiters disappear after the wait time.
- After `EndIdleWorkers`, `Waiting()` is zero and no waiter is left alive.